Saving a file in place has gaps when two copies of the program work on the same file. Only rewrites wait for each other, so a read can see a half-written file. A recovery copy can only be found under the exact name it was made for, so renaming or re-linking the file hides it. A copy that fails its check disappears without a word. A stale copy can be handed back after the file has been written by other means. When no copy can be made, the error does not say where the program tried or why it failed. Each of these gaps needs closing.

Today the header promises that an in-place rewrite first flushes a complete copy of the new content. The copy goes beside the file, or into the user's state folder when the file's folder takes no new file. Two rewrites of one file wait for each other for a few seconds, and 75 comes back if the other is still under way. FindInterruptedSave returns the newest complete copy when it differs from `current`, and removes the copies when they match. That leaves four holes. A read takes no part in the waiting. A copy is only matched to the name it was made under. A copy whose check fails is skipped with no report. A copy is judged only by comparing bytes, so a file written some other way, or a new file in the old file's place, can still be handed a stale copy.

I move the copy logic into its own recovery_copy.h and point the overview comment there. The state folder becomes the first choice and the file's folder the fallback. When neither takes the copy, the error names both folders and why each failed. Building that description needs the runtime error number without raising it, so I split RaiseFileError: FileErrorNumber maps errno to the runtime's number, and RaiseFileError just raises it. The EISDIR case already gave the same number as the default, so it folds into the default.

A rewrite now holds the file, and another rewrite or a read waits for it through vb::WaitAnswering, which keeps the windows answering meanwhile. A file still held after the wait is refused with 75 and a description saying another program is writing it. A read should take the hold in shared mode, and after the wait it must check the file's size again, since the rewrite it waited for may have changed the length. A file system without locks should count as taken rather than block every open.

InterruptedSave gains a `damaged` flag so the caller can say that a copy exists but its content fails its check. FindInterruptedSave matches copies to the file itself rather than its path, so it works under whichever name the file is opened. It removes copies that no longer apply: those whose rewrite ended, whose file was written since, or whose file is gone. Tests should cover a read waiting on a rewrite, a copy found under a second hard link or a new name, a damaged copy being reported, and a copy being dropped after the file is replaced.